Saving a string to a file today opens the target with truncation and writes straight into it. If the disk fills up, the device fails, or the process dies partway through, the user's old file is left cut short or empty, and nobody is told. A save has to either put the complete new contents in place or leave the existing file exactly as it was. A failed save has to be reported to the host as a failed call. Tests also need to be able to simulate full-disk and device failures.

Right now the platform layer offers openFileForWriting, which is fopen or _wfopen with "wb". The StringSaver's save() opens the file that way and calls fwrite without checking the result. The truncation happens before the first byte is written, so any later failure destroys the old contents. save() also returns silently when the text has a character above U+00FF or the name maps to no path. I could keep the handle and just check fwrite and fclose, but the file would already be truncated by then. The only way to keep the old bytes is to write a new file beside the target and swap it in with one rename-style step. I'm replacing the open-for-writing primitive with replaceFileWith(path, bytes), which returns a nodiscard bool. That way callers can't reach a truncating open at all, and both platform implementations drop their openFileForWriting.

The temporary file must live in the same folder so the swap is a single step. It needs a fresh random name that never collides with an existing one, and a leading dot or tilde so it stays out of sight. Every write, the flush to disk and the close are checked. On failure the temp file is removed and a missing target is never created. The edge cases I want covered are folders, read-only files and non-regular files, which are refused. On Linux a symlink stays and the file it points to is replaced. Permissions (Linux) and attributes (Windows) are carried over.

In StringSaver, the paths that used to return silently now throw, so the base reports the host's call as failed. The empty-text early return stays. For tests I'm adding a FileFaults hook with short writes, failing flush, failing close and failing replace. A test should show that each injected fault leaves the target byte-for-byte unchanged, creates no file that didn't exist before, and leaves no temporary file behind.